The plain progress line (the form used when full progress is off) counts a line's own leaves plus the helpers' leaves gathered since the last report. But the plain profile runs without helpers, so that part always adds nothing. It still costs every thread an extra atomic store on each clock check, extra counters to reset, and pool bookkeeping. Drop helper leaves from the plain form entirely, so its node figure is just the line's own leaves. The full progress form and the shared node counts must report exactly what they report today.

Today each `SearchThread` keeps two running totals, `reported_nodes` and `reported_leaves`, and publishes both through atomics. `published_leaves` is stored in `check_clock` and again at the end of `deepen`. The pool's `take_new_leaves` sums the helpers' published leaves, subtracts `leaves_taken_`, and hands the difference to `MainThreadRole`. The role passes it to `report_line`, which adds it to `leaf_returns + stand_pat_cutoffs` as the `nodes` field. The full form ignores all of this and uses `helper_nodes_` instead. So leaf publishing only ever feeds the plain form, and the plain profile has no helpers, so the value fed in is always zero.

That makes the whole leaf channel dead weight. It adds a relaxed store on every clock check, a per-line add into `reported_leaves`, resets in `begin_search`, a zeroing in `SearchPool::go`, a `leaves_taken_` reset in `start_helpers`, and a second constructor argument on `MainThreadRole` that every caller has to supply. I could keep it "in case" helpers someday run under the plain profile. But that would keep alive the odd "leaves since the last call" behaviour, which couples reporting to call order, for no present use. Taking it out is simpler and makes the plain line's meaning plain: this line's own leaves.

The plan is to remove `reported_leaves`, `published_leaves`, `take_new_leaves` and `leaves_taken_`. `report_line` loses its `helper_leaves` parameter. `MainThreadRole` takes just the multipv and an optional `helper_nodes`, and I make it `explicit` now that it can be built from a single argument. In `line_completed`, a missing `helper_nodes_` still selects the plain form, which now calls `report_line` without the extra value. The header comment on `MainThreadRole` should say that the plain form counts its own leaves and that the plain profile has no helpers. The comments on the thread fields should drop their mention of leaves.

Some things must stay as they are. `published_nodes` is still stored in `check_clock` and at the end of `deepen`. `reported_nodes` still accumulates `stats.nodes` per completed line. `published_line` is still cleared for each helper before a search. The full form still adds `helper_nodes_()` to the thread's own nodes. The plain sum stays a `uint32_t` and wraps like the counters it adds. `report_line` has to run before `deepen` resets `stats`, and it appears to, since the role is called for a completed line before the reset. That ordering is worth a glance. Any other callers of `report_line` or of the old two-callback constructor need updating; the compiler will find them.

A test should check that a plain progress line's `nodes` equals that line's `leaf_returns + stand_pat_cutoffs`, with nothing carried over from earlier lines. It should also check that a full-form line still reports the main thread's nodes plus the helpers' nodes, and that helper node totals returned by `wait_idle` are unaffected.